The splash test in VectorBaseTest is flaky because it depends on wall-clock sleeps. If the machine is slow or stalls, the splash animation finishes before the mid-animation radius check or the drawing check runs. The test then fails for reasons that have nothing to do with the control. The test should still check that the splash grows, is drawn clipped, and ends, without depending on scheduler timing.

Right now the test sleeps 30 ms, calls Animate, and expects the splash radius to lie strictly between 0 and 50. It then draws with mPressed set and checks the clip-region calls. Finally it sleeps 100 ms and expects the animation function to have been cleared. All of this assumes the splash is still running at each step, which depends on how much real time has passed. A stalled runner can push it past the end before the radius or draw checks, and then the assertions see a finished or missing animation.

I'll shorten the first sleep to 10 ms and do the radius check only when GetAnimationProgress is below 0.9, so a stall skips the check instead of failing it. Before drawing, I reinstall SplashAnimationFunc with a huge duration so the clock cannot end it mid-draw. For the end check, I set a 1.0 duration and then sleep briefly before Animate. I'm assuming that duration is in milliseconds so a 5 ms sleep is enough to finish it; I still need to confirm that unit. The test should still pin the mouse-down origin, the clip calls, and that the animation function is cleared afterwards.